In the edit surface's titles strip, picking an entry from the titles list does not reliably put the right title in the box or find the right contour. This happens when a map area's link or title has unusual text: blanks inside the link, leading blanks in the title, a title that is only a number, or a relative link. Picking an entry should always show that contour's own title, exactly as the map gave it, and ask for the contour under its proper heading. Title editing should stay disabled until the text differs from that title. Otherwise users see wrong titles or jump to the wrong contour.

The titles list shows each contour as its link and its title joined by two blanks, for example "#01  Roof". When an entry is picked, the strip fills the box, works out which contour was picked, emits ShowContour with a heading, and decides whether the title can be set. I suspect the current path gets the title and the heading back by parsing the entry's text, probably by splitting on blanks or looking for a leading "#" number. I still need to confirm that in the strip's code. If so, the problems follow directly. A link such as "a  b" already contains the separator. A title like "  Roof" loses its leading blanks. A title "7" can be taken for a number. A link like "page.html#x" is not a heading at all.

The fix is to stop deriving anything from the displayed text. Each list item should carry what the map actually gave that contour: its title verbatim and the heading it goes by. Picking an entry then reads that stored data. I prefer this to making the parser smarter, because no split rule can tell a blank in a link from the separator. The displayed text can stay exactly as it is, so "a  b  Roof" and "#01    Roof" remain what users see.

The heading rule needs care. When the link is a "#NN" number, that number is the heading, even one the map skipped, such as "#12" on the second area. Otherwise the contour goes by its position, so "a  b" and "page.html#x" both give "#01". The tree numbers contours anew, so asking for "#12" finds nothing and the selection must stay where it was. That must not crash or pick some other node. When the heading does exist, selection should move to the contour's first point, which is NodeOfElement(6) in the test map.

TitleEnabled should compare the box against the stored title exactly, leading blanks included. Setting "Other" enables it, and setting the original text back disables it again. EditedTitle should return the same exact string. Any other code that reads the picked entry's text to get a title or heading probably needs the same switch to stored data. I'll check the strip and its listeners.

The test should load a two-area map once per case, with the second area's href and alt varied. It should check the list text, then activate index 1 while recording ShowContour. It should then check the box, EditedTitle, the disabled state, that exactly one heading was asked for, and where the tree selection ends up. It should finish with the enable and disable round trip.